When a file is attached with a key, the connection applies that key without first making sure our own page cipher is in place in the database engine. Keyed attached files should always be read and written through that cipher, with the format spelled out right after the key.

Today `Attach` builds the key bytes in one of two ways. If the salt is exactly `FileKey::kSaltBytes` long, it uses the derived raw key text from `FileKey::Derive`; otherwise it uses the passphrase's UTF-8 bytes. It then hands those bytes to `sqlite3_key` and sets the format pragmas. Nothing at this point ensures the engine is using our cipher, so the file's pages may go through whatever codec the engine has by default. I will install the cipher right before `sqlite3_key`. That one spot covers both ways of building the key. It also fixes the order at the place where it matters, instead of relying on some setup step somewhere else having already run. Because `Attach` can run many times, the install probably needs to be cheap and safe to repeat, which I still need to check.

The cipher probably does its own per-page HMAC work, so `FileKey` needs to change too. It gets a pointer-based `Hmac`, and `KeyedStates` accepts raw bytes, including an empty key. `Derive` also stops starting threads when the iteration count is below `kThreadedIterations`, since a two-round derivation finishes sooner than a thread would start. Tests should attach a keyed file with a full salt, another with a short salt, and one with an empty passphrase, then reopen each and read the data back. They should also check that `Derive` gives the same output whether it takes the threaded path or the deferred one.